The test that checks a second copy request is refused while a site copy runs only guarantees clicks between references. A click can also land while the copy is inside the page-opening step, and that case is never exercised. The test should cover both moments reliably.

Today the test polls with a QTimer at a 1 ms interval. While form->copySite() is running and fewer than three clicks have happened, each tick clicks Command4. Of the clicks, it then only asserts that at least one happened. Where those clicks land is left to chance. They are probably all between references. A click made while form->openPage() is also running is possible but never required. So a regression in refusing a second copy during the nested page open could pass unnoticed.

I want to split the clicks by whether openPage() is running when the tick fires, and allow up to three in each bucket. That way clicks in one phase don't use up the budget for the other. The timer goes to 0 so it fires on every event-loop pass and has a real chance of landing inside the open-page yield. The test should assert at least one click in each phase. It should still expect a single kDone event, the same three fetched pages, and copySite() no longer running at the end.